Controls in a toolkit container cannot learn which item the user picked from their drop-down, because the choice comes back to the window as a command that nothing routes. The container also cannot reorder its controls after adding them, so tab and painting order follow insertion order only.

Today Container keeps its controls in controls_, and Adopt appends, so Tab and paint order are fixed by when each control was added. ControlAt walks the list from the back for hit testing. The container does not handle commands at all. A drop-down's choice is posted back to the window as a command carrying the control's id, with the list index as the argument, so today it is simply lost.

I'll override OnCommand to look up the first control with that id and call a new virtual OnPopupChoice on Control, which does nothing by default. A zero command is skipped. The handler runs under an EventScope so that paints are held like in the other events.

For reordering, MoveBefore erases the control and reinserts it at the index of the target. It does nothing for unknown controls or when the two are the same. It has to recompute focus_ from the control that had focus, because indices shift.

Tests should check that focus survives a move, that both forward and backward moves land in the right place, and that a posted command reaches the right control with its index.